Under the Windows threads runtime, every panel unit's lock leaks an event handle and a heap record once it has been contended, because std::recursive_mutex is never destroyed there. Units come and go, so these resources pile up. The unit's guard should be a recursive lock that releases everything it uses when the unit is destroyed.

Today CPanelDevice keeps its guard in a std::unique_ptr<std::recursive_mutex>, and Guard() hands back a std::unique_lock over it. With libstdc++ on winpthreads, a recursive_mutex whose type has a static initialiser is never destroyed. A mutex that was contended holds an event handle and a heap record until destruction, so each unit leaves both behind when it goes. I want a small recursive lock type in the platform header with lock() and unlock(), so unique_lock still works, and its Impl hidden behind a pointer. On win32 the Impl wraps a CRITICAL_SECTION, which DeleteCriticalSection frees completely. The portable Impl can still wrap std::recursive_mutex. The type is non-copyable.

The guard stays on the heap, apart from the object, because a killed reader thread may die holding it. That rule still applies. Callers are not affected as long as they only use the lock through the unique_lock that Guard() returns. Any place that spells the std::unique_lock<std::recursive_mutex> type out still needs a look. A test should lock the same guard twice on one thread. It should also contend it from two threads, then destroy it, and check on Windows that the process handle count does not grow across many units.